The page control cannot yet act as a dock site. A control dragged onto it should land on a tab sheet of its own. Pressing and dragging a docked control's tab should pull that control out again, and double-clicking the tab should float it. Without this, the page control cannot serve as a tabbed docking host the way the framework's other dock sites can.

Right now TExTabSheet's destructor only calls RemovePage, and TExPageControl::Dispatch has no docking messages. So CM_DOCKCLIENT falls through to the base TWinControl handler. That handler just calls Dock on the source control with the frame rectangle, so the control is not placed on a sheet of its own. I am routing CM_DOCKCLIENT, CM_UNDOCKCLIENT and CM_DOCKNOTIFICATION to dedicated handlers. Those handlers build a sheet for an incoming client, tear its sheet down when it leaves, and keep the tab caption and visibility in step with the client's text and visible changes. The notification still falls through to the base handling afterwards. For the tabs themselves, WM_LBUTTONDOWN first runs normal tab selection. Then, when DockSite is set and a docked control sits under the point, it calls BeginDrag(false, -1) so the drag starts only after the pointer has moved far enough. WM_LBUTTONDBLCLK calls ManualDock(nullptr) on that control to float it.

The page being undocked is remembered in FUndockingPage. If that sheet is destroyed mid-way, the pointer must not dangle, so the sheet's destructor clears it first. I still need to check that DoRemoveDockClient and the TControl destructor's host cleanup do not free a sheet twice. Tests should cover: docking creates exactly one sheet; a control already on a sheet does not dock again; text changes update the caption; undocking removes the sheet; and destroying a sheet during undock leaves no stale reference.